When a report is printed or exported, every page is placed on the store's configured paper. That is wrong whenever a page has a different size. A receipt roll gets stretched onto A4, and a portrait page in a landscape store is laid on the wrong sheet. Each page should come out on a sheet that matches its own size and orientation. The store's paper should be used only when the page really is that paper.

Today the code can read the store's paper through PapelDoArmazem: width and height in millimetres, plus landscape when Orientation is "2". Nothing decides which sheet a given page actually lands on, so the output side probably just assumes the store paper for every page. I want a function that takes the store paper and the page size in design pixels and returns a sheet in millimetres, already turned the way it lies under the page. The store paper, swapped for landscape, wins only if both of its dimensions convert to within one pixel of the page's. That tolerance absorbs rounding, for example Letter at 816×1055. Otherwise the sheet is the page's own size at 96 dpi, landscape when the page is wider than high. When the store names no paper but says landscape, the sheet is also turned. That rule deliberately does not apply when the store has a paper size, so a portrait roll in a landscape A4 store stays upright. Negative page sizes are clamped to zero.

The parameterised tests should pin down these cases: A4 matched in both orientations, Letter matched to a pixel, a roll kept at its own size in both store orientations, a portrait A4-sized page in a landscape store falling back to its pixel size, and the two no-paper cases. The header comment should be updated to match, and the device-driving code probably still needs a look so it actually uses the new sheet.